When no trust store override is set through the SSL_CERT_FILE variable, each HTTP poster's first HTTPS connection stalls the event loop while the whole system CA bundle is loaded. Connections should verify against the same system CAs without that per-poster startup cost.

Today Transfer::Begin sets CURLOPT_CAINFO to the file named by SSL_CERT_FILE when that variable gives a trust store, and clears CURLOPT_CAPATH. Otherwise it leaves both options at curl's build defaults. On this system that default is probably the single PEM bundle. OpenSSL parses every certificate in it when the first connection of each poster sets up its context, and that work runs on the event loop. I want the fallback to point curl at the hashed certificate directory instead. With CAINFO explicitly null and CAPATH set to /etc/ssl/certs, OpenSSL looks up only the issuers a chain actually needs. update-ca-certificates maintains both the directory and the bundle from the same CAs, so the trust set does not change.

The explicit override path stays exactly as it is. One edge case needs checking: a host where the directory is missing or was never hashed. Verification would then fail outright instead of falling back, so deployment images need a look. A test should assert that without SSL_CERT_FILE, CAPATH is the system directory and CAINFO is null, and that with the variable set, the given file is still used.